The deep search runs on a single thread, so on multi-core machines it leaves most of the hardware idle. Users want a UCI "Threads" option so that several threads search the same position together, sharing the hash table. With one thread, every run must search exactly as it does now.

Today Search::run builds one Worker, which counts nodes into Search::nodes, and nodesSearched() simply returns that counter. To let several threads search at once, I add a threads count and a list of workers, with the main worker first, to Search. The node total then has to be the sum over all workers, so nodesSearched() moves out of line. Each worker keeps its own atomic counter and is the only one that writes it. That is cheaper than having every thread bump one shared counter on every node.

Only the main worker reports, keeps the time and decides the move. The helpers need a signal to stop once it is done, so I add a finished flag that timeUp checks next to stop. Odd-numbered helpers start one ply deeper, so the threads spread out instead of searching the same depths in step. A single thread must stay deterministic: its node limit is checked against its own count. A test should check that one thread gives the same move and node count on every run, and that the node limit and stop still hold when several threads run.